The comment in the save fuzzer, above where the expected bytes are built, does not say why the expected output comes from the raw file bytes and not from the editor's UTF-8 text. A reader cannot tell what the check is meant to catch. The comment should make that purpose clear.

The fuzzer sets the editor's script from the input bytes. It builds `expected` from the file with `withCrLf` and then `correctCase`, and compares that with `editor->script()`. The old comment does say the correction runs over file bytes while the editor corrects UTF-8. It also says both see the same words, because the tokenizer treats bytes from 0x80 up as gap. What it never says is why the expected bytes are made from the file directly. The reason is that going through the editor's conversion to UTF-8 and back would hide any fault in that conversion. That reason is what makes the assertion worth having, so I am rewriting the comment to lead with it.

The new comment states the contract first. A save writes every line end as CR LF and every keyword and command in its list's spelling. Every other byte stays as it was, because the code page holds all 256 byte values. Then it gives the reason for building the expected bytes directly, and keeps the tokenizer argument for why the case correction finds the same words either way. I am narrowing that argument to code-page bytes from 0x80 up, since those are the only ones where it matters. Nothing else in the file changes. The comparison logic stays the same, so there is no new test to add.